RealPathName allocates two large heap buffers on every call: about 128 KB for the file name information and a 65,537-character buffer for the volume path. Almost every real path is short, so each call pays for big allocations and zero-filling it never uses. This function can sit on hot paths that resolve many paths, so the waste adds up. The function should handle common paths without these large allocations and still support the longest names Windows allows. Results must not change, including the fallback to ExpandFileName when the system calls fail.

Right now RealPathName opens the file and builds a std::vector<DWORD> sized for 131076 bytes: a 4-byte length plus room for the longest name. It passes that to GetFileInformationByHandleEx with FileNameInfo. It clamps FileNameLength to the buffer and builds Name from it. Then it builds a zero-initialised std::vector<wchar_t> of 65537 for GetVolumePathNameW. Both vectors are allocated and cleared on every call, even though the system writes only a few dozen characters into them. Clearing is pointless because we read only what the call wrote, bounded by FileNameLength or by the terminator.

The plan is a small stack buffer first and the large heap buffer only when needed. For the name info, I'll use a union of FILE_NAME_INFO with a wchar_t array sized for the 4-byte header plus 1024 characters. That keeps the alignment FILE_NAME_INFO needs without a reinterpret_cast on a raw byte array, and nothing is value-initialised. GetFileInformationByHandleEx fails with ERROR_MORE_DATA when the name doesn't fit, so I check GetLastError() for exactly that. Then I retry with a std::unique_ptr<DWORD[]> of 131076 bytes allocated with plain new, which also skips the clearing. Any other error still returns ExpandFileName(Path), as today. Using unique_ptr instead of the vector avoids the clearing, so <memory> has to be included. InfoSize has to track whichever buffer succeeded, because the NameLength clamp depends on it.

For the volume path I'll try a MAX_PATH + 1 stack array first. GetVolumePathNameW doesn't report a distinct "too small" error that I can rely on, so any failure there triggers one retry with a heap buffer of 65537. Only a failure on that retry falls back to ExpandFileName. Paths that truly fail get called twice, which is cheap and rare. Trailing-backslash trimming and everything after it stays the same.

Edge cases to check: a name exactly at the small buffer's limit, so that it lands either in the small buffer or in a clean ERROR_MORE_DATA retry rather than being silently truncated. The retry should also not read stale GetLastError state. Tests should cover a short path, a long-path-prefixed name longer than 1024 characters, and a volume path longer than MAX_PATH if one can be produced. All should give the same results as before, including the ExpandFileName fallback for a nonexistent file. I should also check that OptionalFunctions callers elsewhere don't rely on the old buffer sizes.